After a successful unlock the verifier reports only the checks and the verdict. It says nothing about what the recovered media file states about itself, such as its embedded camera make, capture time or real media type. Users and the report need to see those observations beside the checks, clearly set apart, and they must never hold back or alter the verdict. Reading them can take time, so it should happen in the background after the verdict is out. It should also be possible to recover the media into memory only, with nothing written to disk, and still have its facts read.

Today the session's unlock publishes the verdict and verified media, then ends. MediaOutput offers only a private throwaway file, fingerprint-only (nowhere), or a staged file at a path. The session holds nothing that describes the media's own metadata. I need a session-level notion of "media facts" with three states: reading, read, or not read. It should be exposed through an accessor and announced by its own signal, mediaFactsChanged, rather than by `changed`. That keeps the verdict and the UI state that hangs off `changed` unaffected by a slow reader.

I will start the read only after publishUnlock, endBusy and the progress reset. That way the verdict is already settled when the facts begin. For the memory case I am adding a MediaOutput kind that writes into an in-memory file. The facts job keeps that memory file, and the verified media's path stays empty. targetFor returns no file target for this kind and creates the memory file instead. begin() must drop any earlier memory file, so a newer open or unlock does not reuse stale bytes. Rather than hard-wiring the reader, I expose a setter so tests can inject one, with the installed reader as the default.

Edge cases: cancelUnlock while facts are still being read should end them as not read (cancelled), so anything waiting on them finishes. discardVerified drops the facts and emits mediaFactsChanged. The CLI needs the facts in its report, so it has to wait on mediaFactsChanged while the state is reading. The report struct and the PDF grow a separate media-facts section. A PDF test should check that the section comes after the checks, that untrusted values are escaped, and that the text states the facts change neither the verdict nor the File/Signature lines.